The hits-per-second figure is worked out in more than one place. The title window keeps its own copy of the six-second punishment length, and the status texts keep another. If the punishment length ever changes, the two displays could disagree. All of them should report the same figure, derived from the game's single punishment duration.

Right now `TitleWindow::Form_Load` fills `lblHPS` by dividing `GetMaxHits()` by a local `kPunishmentSeconds` of 6. The status-texts code has its own private `kPunishmentSeconds` of 6, which it uses for the max-hits and current-hits "hps" strings. That makes two hand-kept copies of one rule. The game state probably already defines the length as `game::kPunishmentMs`, so that would be a third copy, and nothing ties the three together. I want one function in StatusTexts, `HitsPerSecond(hits)`, that divides by `kPunishmentMs / 1000`. The title window and `ForScores` will both call it, and both local constants go away. Putting it in StatusTexts, rather than keeping a duplicate in the Qt window, keeps the rule in platform-independent code that other front ends can use too.

It is still integer division, so results round down as they do today. If `kPunishmentMs` were ever under 1000, the divisor would be zero, so I should check its value. A test should pin `HitsPerSecond` against plain values such as 0, 5, 6 and 13, and check that the `ForScores` strings still carry the same numbers. Any other callers that divide by six still need a look.